When a WAVE file's header claims more sound data than the file actually holds, for example a data chunk that says 2 GB in a file with a tenth of a second of audio, the streaming decoder plays what is there and then stops without saying anything. Playback is right, but a truncated or damaged asset goes unnoticed. We want one warning per opened file when playback reaches an end that comes before what the header promised. It should name the file and give the claimed and actual byte counts. Complete files, even when read to the end repeatedly, must stay quiet.

Today `AudioStreamDecoder::open` reads the file's head through the sound-file check, opens it with `sf_open` and hands the `Impl` to `checked`. After that, `read` returns however many frames libsndfile delivers, clamped to zero, and `seek` passes straight through to `sf_seek`. Once a file has been opened, nothing remembers what its header promised, so a short read at the end looks the same whether the file is whole or cut off.

I plan to keep the header's claimed data size in `Impl`, along with the file path. The sound-file check is where I'd expect that figure to come from, through `waveDataClaim(*head)`; I still need to check that it returns an optional byte count for WAVE data. To compare it with what was delivered I need the bytes per frame. That is the sample width taken from `info.format & SF_FORMAT_SUBMASK`, times the channel count, with negative channel counts clamped to zero. For compressed subtypes I set the frame size to 0 and skip the check, because a byte claim says nothing useful about their frame count. I also keep a running frame `position`. Every read adds to it, and a successful `seek` resets it to the target frame, so held bytes are `position * frameBytes`.

The check runs the first time `read` returns fewer frames than were asked for, which is the moment playback actually hits the end. Comparing `info.frames` with the claim at open time is the obvious alternative, and it would probably work too. But it would warn for files that are opened and never played, and counting frames that were really delivered matches what the listener hears. I round the claim down to whole frames before comparing, so a claim with a stray partial frame doesn't raise a false alarm. `saidCutShort` is set the first time the end is reached, whether or not a warning was logged. That makes a looping caller who seeks to 0 and reads to the end again get no repeats, and a whole file is judged only once.

The warning goes through `ccLog` at `CCLogLevel::Warning` under a new `CCLogItem::SOUND_FILE_CUT_SHORT`. That item has to be added to the log item enum, and this file now includes `platform/core/ccLog.h`. The message names the path, the claimed byte count and the held byte count, and says that what is there is played, because playback behaviour itself doesn't change.

The tests should pin down three things. First, the existing short-file player test should capture exactly one `SOUND_FILE_CUT_SHORT` message containing "short.wav". Second, a whole tenth-of-a-second file opened directly with `AudioStreamDecoder::open` and read to its end twice, with `seek(0)` in between, should return `kRate / 10` frames each time. Third, that whole file should log nothing under that item.